When PPM coding is demanded, a large entry still has to be held whole in memory before it can be packed. The LZ path can already take a big entry in bounded pieces, but the PPM path needs all of the data at once, so a multi-megabyte file forces an allocation the size of the file. PPM-demanded entries should also go through in pieces, keeping memory bounded. The archive must still decode correctly, including when such an entry is solid after an LZ entry and when a later solid LZ entry matches back into it.

Today CodingChoice::encode_entry takes the whole buffer. It saves the LZ coding state in before_ and runs LZ into lz_out_. It then fills a PpmEncoder::Lead from before_ and asks ppm_.encode_entry for the whole entry. If PPM succeeds and wins, or is demanded, the LZ state is restored and the PPM bytes go to the sink. Otherwise the LZ output is used. This needs the entry whole, and PpmEncoder::encode_entry also picks its escape character by counting every byte. That is the need: there is no way to feed the model piece by piece.

My plan is a piecewise path in CodingChoice, used only when PPM is demanded. begin_pieces saves the LZ state when the entry is solid, or clears before_ when it is not, and starts the LZ entry into a DroppingSink. Whether the entry is solid is remembered for later. add_piece feeds each piece to lz.add_data so the LZ window and history still see every byte; a following solid LZ entry needs that to match back into the PPM-coded text. On the first piece it calls ppm_.begin_stream. Every piece is then coded with add_stream, and end_stream closes the last one. Each call writes out what is packed so far. On the last piece I end the LZ entry, restore the LZ coding state, commit the model and count the entry in ppm_entries.

I don't race LZ against PPM here. Choosing the smaller one would mean holding both outputs, which defeats the purpose. That is also why this path only serves the demanded case. Because bytes are written before the entry is finished, a failure cannot be undone. In that case I drop the model and return false, and the caller has to cope. The Lead is built the same way in both paths, so I move that into a small lead_from helper.

Elsewhere, PpmEncoder has to split into begin, add and end steps, with the escape choice taken from the first piece only. The range coder must live in a member and be able to switch its output buffer, so out can be emptied between pieces. The last piece may be empty. A test should pack a solid PPM entry after an LZ entry, then a solid LZ entry matching into it. It should check that the round trip is correct and that exactly one entry went to PPM. It should also check that no read from the source is larger than the piece size, and that the size cost of pieces is small compared with the whole-entry version.